The picture formats (svg, pdf, png) reach the format table as four bare encoder pointers, and the registration builds their rows into a shared global table. The table's rows now also carry the kind of file each writes, which failed-save messages use, and the module should supply its own complete rows. Separately, when orvane-convert cannot find the picture module, it should be able to tell "svg needs the module" apart from an entirely unknown format name.

Today this header defines PictureEncoders with svg, pdf, png and thumbnail function pointers. An inline registerPictureFormats turns the first three into rows with hard-coded names, filters and extensions, and pushes them into the global table through registerExportFormat. That splits each row between this header and the module. It leaves no place for the new kind text ("SVG file") that CreateErrorText now uses instead of always saying "metafile". It also keeps a mutable global registry that tests had to write into. Adding kind strings to the inline registration would patch the first problem but keep the others. Instead, I let the module own constexpr rows and hand out a span of them, with the thumbnail pointer defaulting to nullptr. Callers then take the rows after the metafiles themselves, the same way the save-dialog test now passes its own rows to the harness.

Because the struct's layout changes, I rename the entry symbol too, so a loader built against the new layout does not pick up an old module under the old name. The span points into a static array inside the shared object, so the module probably must stay loaded while those rows are in use; the loader needs a look for that. PictureFormatNames lists the names independently of the module, which lets convert tell a missing module from an unknown name. A test should pin that it matches the names in pictureModule().formats, in order.